The keyboard helpers and their tests don't match the project's formatting style. Short case labels sit on one line with their return statement, and a loop body shares its `for` line. Bring them in line so the formatter reports no differences and reviews show only real changes.

Right now `ringsShown` and `sliderStep` put each `return` on one line with its `case` label, for example `case Qt::Key_PageUp: return 10;`. The tests do something similar: `ArrowsMoveASliderByOnePagesByTen` puts the `EXPECT_EQ` on the same line as its `for`, and the aligned initializer tables carry extra padding. This probably comes from the formatter settings allowing short case labels and short loops on a single line, or from the code being written before those settings existed. Running the formatter would rewrite these lines every time, which adds noise to unrelated changes.

This is purely a layout change. I keep every mapping the same: key gives true, pointer gives false, modifier keeps `shown`, arrows give ±1, page keys give ±10, and the default gives 0. I also keep the fallback `return shown` after the switch. I will not merge the Right/Up or Left/Down fallthrough pairs or restructure anything else. The existing tests already pin down each value, so they should pass unchanged. The only edits in the test file are the re-spaced table columns and the loop body moved to its own line.